The shopping list has no way to find a product by name. In a long list, the only way to reach an item is to scroll to it. Users want to type part of a name and jump to the matching product, and then step to the next or previous match. The help screen must describe the keys that work while that search line is open.

This file builds the toolkit's key table in toolkitCommands(). Each entry names a command and gives its keys and its description; some also give a scope and a condition string such as "while a row is picked up". The list screen is getting a "/" search that types on the window's bottom line. That line takes keys ahead of everything else: Backspace edits it, and Enter or Esc closes it. Those keys need entries here too. Otherwise the help would leave them out, and promptKey could not ask UIKeyTable::handles(N::searchEnd, key) whether a key only closes the prompt.

The prompt is a toolkit feature, so I keep the wording generic here ("what the bottom line asks for"). The list screen can then reword the text through UIKeyTable::describe. I add a third condition string, "while a search is open", and scope both entries to S::list. Typing and pasted text are not single keys, so searchEdit lists only backspace and uses shownKeys to name typing and paste as well. The text for searchEnd says that any other key also closes the prompt and then does its own action, which matches promptKey. Tests should check two things. First, Enter and Esc count as searchEnd and are consumed. Second, some other key closes the prompt and still runs its own command.